The gallery render "SpectralColouringAndPlain" and the render test for spectral colouring both set up the same coloured-passages scene, copied out by hand. The scene needs to be defined once, so the gallery picture and the test cannot drift apart.

Right now the gallery entry and the SpectralColouringPaintsBassRedAndBrightPassagesBlue test each do the same setup on their own. They seed juce::Random with 11, call setSyncMode(1) and setFreeWindow(2), and turn spectral colouring on. Then they feed 1.2 s of passages on both channels with the third channel at zero. If someone retunes one copy, the gallery image stops showing the scene the test checks. I'll move this setup into a single inline helper next to Rig in the shared ScopeRender header. It will take the Rig by reference, and the comment about the 1 s window and four 250 ms passages goes with it. That comment sits more naturally on the helper than on the free-window call.

A fixture class is the other choice. A free function is lighter, though, and the gallery needs to keep going after the feed: it renders "coloured", turns colouring off, and renders "plain". The helper must keep the Random local and seeded with 11 so the output stays deterministic. Both call sites then shrink to one call. The test's existing hue assertions already pin the behaviour, and the gallery output should come out the same.